Our logging call sites all use `UE_LOG`, a name that belongs to Unreal Engine. This code is its own Vulkan-backed RHI layer, so the borrowed name is misleading. It can probably also clash if a translation unit ever sees both this project's headers and the engine's. Every log call, in the RHI, render graph, shader binding and dictionary code, should go through the project's own `KX_LOG` macro. Categories, verbosity levels and message text must stay exactly the same, so anything that reads or captures the log output sees no difference.

Today every diagnostic goes through `UE_LOG` with a category, a verbosity and a `TEXT(...)` format string. In this file that covers several cases: device creation failure, the one-time device summary at `Log` level, compute and graphics pipeline creation failures, the exit-time submission failure caught from `vkrhi::Error`, texture format and size rejections, buffer creation and lock-range errors, and the UAV warnings, including the `GFailUAVCreations` test hook. The same pattern appears in the command list, the render graph builder, shader parameter binding (`LogShaders`) and `MyDict` (`LogMyDict`). The problem is not behaviour. It is that the project spells its logging entry point with the engine's name.

I want a mechanical rename at every call site to the project's own macro, keeping each argument list untouched. One alternative is to keep writing `UE_LOG` and have it forward to the project macro. That keeps the foreign name in the source and keeps the collision risk, so it solves nothing. Another is to also rename the categories, like `LogRHI` and `LogShaders`. That would widen the change for no clear gain and could affect anything that filters by category name, so I leave the categories alone.

Macro shape is the main edge case. Several calls sit as the only statement of an unbraced `if` or `else`, for example the `if (!GDeviceFailed)` guard, the `if (!Slot)` pipeline checks, and the `else` in `ApplyParameters`. The new macro has to expand to a single statement, and there must be no dangling-else surprise. I still need to look at how `KX_LOG` is defined and confirm it is wrapped the way `UE_LOG` was. The macro also has to accept the same variadic arguments as before. That includes multi-line argument lists, `%llu` with an explicit cast, `%s` fed by `*FString` or by the `TCHAR*` from `GetPixelFormatString` and `TEXT(...)` ternaries, and calls with no format arguments at all, such as "Dispatch without a compute shader".

Verbosity handling must not shift. The `Verbose` messages in `MyDict::Set` and in the shader-platform skip in `FGlobalShaderMap::GetShader` should stay filtered exactly as before. `Error` and `Warning` should still reach whatever sink the tests capture. In `MyDict::Get` the error is logged right before `std::out_of_range` is thrown, and that order has to hold.

Beyond this file, every other call site needs the same treatment. That means the command list (`Transition`, `DispatchComputeShader`, `ClearUAVFloat`, `ImmediateFlush`, `CopyTexture`), `FRDGBuilder`'s destructor and `Execute`, the shader parameter binding code, and `MyDict`. I also need to check that each of these files includes the header that defines the new macro. The category declarations should probably keep working unchanged, but that needs a look. Afterwards a search for remaining `UE_LOG` uses tells me whether anything was missed, and any that turn up get converted too.

Tests should pin down that the output is unchanged. The UAV test hook should still emit its warning and return null. A texture with an unsupported format or out-of-range size should still log an error naming the texture and return null. An out-of-range `RHILockBuffer` should log and return null. `MyDict::Get` on a missing key should log "Key not found" and then throw. A build check that no `UE_LOG` call remains would catch regressions.